The decode-memory tests carry their own replacement of global operator new and delete, plus hand-rolled peak bookkeeping, while the script limits tests rely on a separate counted heap with its own peak helper. That leaves two copies of the same counting rules, and the shared helper sits in a namespace named after the script tests. I want one counted heap, under a neutral project-wide namespace, that both test suites use. Decode-memory measurements must stay exactly as they are, so that the existing bounds keep meaning what they mean today.

Today this test file replaces every form of global operator new and delete itself. Each allocation goes through counted, which mallocs at least one byte and adds taken(block), the block's malloc_usable_size plus one size word, to currentBytes. It then pushes peakBytes up with a compare-exchange loop. uncounted subtracts the same amount and frees. Three places take a measurement: decodeCounting, the planted queue row test and the stored raw event test. Each one reads currentBytes into before, resets peakBytes to before, runs the code under test, and takes peakBytes minus before as the peak.

The counted heap that the limits tests use already does all of this. It has its own operator new and delete replacements, including the nothrow and sized delete overloads, and a HeapPeak type whose constructor records currentBytes as start_ and sets peakBytes to it. Its bytes() returns peakBytes minus start_. That is the same before and after pattern, wrapped in an object. Keeping two copies means any fix to how bytes are counted has to be made twice. A program may also hold only one replacement of the global operators, so if these suites ever shared a binary, the two copies would clash. The real problem is the duplication, not any bug in the counting.

I could pull just the peak logic into a helper and keep the replacement operators in this file, but then the counting rules would still live in two places. So I will delete the local namespace, the operator overloads and the now-unused includes of malloc.h, atomic and new. I will include CountedHeap.h and, in each of the three places, create a const stubforge::testing::HeapPeak and read heap.bytes(). The header comment at the top of the file now points to CountedHeap.cpp for how sizes are counted, instead of describing the usable-size-plus-size-word rule itself. I am relying on that file counting the same way, and I should confirm that, because every budget assertion here assumes it.

The shared code currently lives in script_test, a name that makes no sense from a decode test. I will move it to stubforge::testing in both the header and the source. The limits test then has to spell stubforge::testing::HeapPeak, since it used the bare name before. Any other user of the old namespace needs the same update; I should search for script_test in case something else uses it. The build also has to compile CountedHeap.cpp into this test's binary, and that needs checking in the build files. Without it, HeapPeak's constructor and bytes(), which are defined in CountedHeap.cpp, have no definition in this binary, so the test would fail to link.

On edge cases, the peak is reset when the HeapPeak is constructed, so it has to be created right before the call being measured, exactly where before used to be taken. That is how I place it. In decodeCounting the CaptureLogSink is built before the HeapPeak, as it was built before the old reset, so the sink's own allocations stay out of the measurement. HeapPeak objects must not overlap, because each resets the one shared peakBytes. None of these three uses nest.

For tests, I am adding no new assertions. The existing ones should pass unchanged with the same measured peaks: decodeBudget plus decodeReserve, the MSRRawEventExpansionBudget rows, and the inflated-bundle refusal with its error message. The printed per-row peaks in the raw event test give me a direct check that the numbers match what this file measured before. The limits test should also still build and pass under the new namespace.